Mapping dictionaries onto models is slower than it needs to be. Telling whether a class comes from Foundation looks up each platform root class by name on every call, and this check runs often during mapping. The lookup should happen once and be reused, with results unchanged.

Today `KVFoundation::isClassFromFoundation` walks a constexpr array of root names, including NSURL, NSDate, NSSet and NSAttributedString. For each name it calls `KVClass::platformClass(root)` and then `isSubclassOf`. So every call resolves up to ten names through a string lookup, even though the classes behind those names never change. This belongs to a wider effort to stop per-value name lookups in the mapping path. Elsewhere the common classes move into a cached `platformClasses()` struct, and the filter walk avoids `kv_enumerateAllClasses`.

I could add these roots to that shared struct. But NSValue, NSError, NSSet and NSAttributedString matter only here, so I keep them local instead. A function-local static vector of `const KVClass*` is built once by a lambda, and the loop runs over those pointers. The order and the membership stay exactly as they are, so the answers are identical, including for sets. One thing to check is that `platformClass` returns stable references, so pointers kept for the life of the program stay valid. Initialization of a function-local static is thread-safe. A test should confirm that subclasses of every root, NSSet included, are still reported as Foundation, and that model classes are not.